On the question screen, resting the pointer on a word of the English example sentence should bring up that word's popup, the same way it does elsewhere. Today the screen keeps no record of where each example word was drawn, so it can't tell which word is under the pointer. When the line is emptied for the next question, a popup for the old sentence should go away.

Today drawExampleLine walks the tokens from ExampleLineTokens and draws each one. It moves x forward by the width of a leading space plus the token and keeps nothing afterwards. To point at a word, the hover code needs each token's left and right on the line. It must be exactly where the token was drawn, or the pointer will pick the wrong word. So in the header I hold an m_exampleLayout (a LineLayout) and expose it read-only as exampleLayout(). I compute it once with LayOutExampleLine and draw each token at its left plus a small lead-in, so drawing and hit-testing share one layout. Keeping a second measure that only copies the drawing loop would drift.

The sentence line is cleared in ResetFuxiControl and in DrawMeaningForSpelling. In both places the layout has to be emptied as well, and a new sentenceLineCleared signal tells the pointing code to drop its popup. When the line shows no example the layout is empty, and that state is valid. The preview panel and exam panel get the same treatment. A test should rest the pointer on a word and see the popup, then check that a spot off any word, such as a gap, shows nothing.